A device walk today has to open every HID interface just to learn its vendor and product IDs. That touches devices that are not ours and fails on nodes the user may not open. The walk should learn the IDs from what the system records, and open only the product's own interfaces plus those whose IDs the system cannot tell. The simulated boards must support this too, and tests must be able to check which boards were actually opened.

The interface is getting a new pure virtual that reports an interface's IDs without opening it, so the simulated backend has to implement it. I look up the set in `handles_`. The set must exist and be of `HandleKind::Set`. `data.Reserved` must be non-zero and no greater than `boards_.size()`. If any check fails I return through `Fail` with "not an interface of this set". Otherwise I read the board at `Reserved - 1`. A board's config can mark whether the system tells its IDs (`idsTold`). When it does not, I fail and leave `ids` untouched, as the contract requires. That covers the other-bus or unparsable case, where the walk must fall back to opening the interface.

To pin down that the walk stops opening foreign interfaces, the simulator needs a per-board count of successful opens. I bump `timesOpened` in `CreateFileA` only after the refusal check has passed, and expose it through `TimesOpened`. Tests should assert that boards whose IDs are told and do not match are opened zero times. They should also assert that untold boards are still opened.